The agent's components (Supervisor, SyncThread, StatusWriter, DirectorySnapshotWriter, FirstSignin, DirectoryUsers) each take a bundle of collaborators under a name that doesn't match how the project wants to describe them. Rename the bundle type and member consistently across all of them, updating callers and tests.

Supervisor today takes a nested struct called Deps, holding references to the conversation, the flag watcher and the reporter, a Dial function and SupervisorTiming. The constructor moves it into a deps_ member. The same pattern repeats in SyncThread, StatusWriter, DirectorySnapshotWriter, FirstSignin and DirectoryUsers. I am renaming the nested struct to Links and the member to links_ everywhere at once, so no class is left on the old name.

This is a pure rename: the fields, their order and the defaults such as timing stay as they are. Because callers use designated initializers against Supervisor::Deps, every construction site has to follow, including the supervisor test fixture and the hanging-dial test. Each method body that reads deps_ must switch to links_. StatusWriterTest has a helper function named Deps that would read oddly next to the new type, so I rename it to Links as well. The tests need no new assertions. They only have to compile and pass unchanged, which shows the behaviour is the same. A final search for any remaining Deps or deps_ in the agent code is worth doing.